For every literal/length table it builds, the PNG inflater makes a second pass to combine two short literal codes into one primary-table entry. That pass visits every slot of the primary table and does a scattered read for each one, even though only a handful of short literals can ever pair. Dynamic blocks rebuild this table often, so the cost adds up. The pairing should cost in proportion to the number of pairs it writes, not the table size. The decoded output and the contents of the finished table must stay exactly the same.

Right now `PairPNGLiterals` goes through the primary table from the top index down. At each slot that holds a literal entry shorter than `primaryBits`, it looks up the second code at `table[i >> firstBits]`. If that is also a literal and both lengths together fit in `primaryBits`, it writes a two-literal entry. Going top-down keeps this correct, because the lower or same index it reads has not been turned into a pair yet. So the logic is sound. The cost is the problem: it touches all `1u << primaryBits` slots, and the shifted read jumps around the table, even when only a few literals are short enough to pair.

I want to work from the symbols instead. A literal can only pair if its length is nonzero and below `primaryBits`. I collect those literals, sorted by code length with a counting sort: count into `starts[len + 1]`, take a prefix sum, then scatter into `byLength`. For each first literal I go through the second literals shortest first. As soon as the combined length is more than `primaryBits`, every later one is at least as long, so I can stop. For each pair that fits, the primary-table slots it covers are the slots whose low bits equal the first code's reversed bits followed by the second's. Those are exactly the strided slots starting at `reversed[first] | reversed[second] << firstBits`, with stride `1u << bothBits`. The entry has the same layout as before: `kPNGLiteral | kPNGTwoLiterals`, the combined length, both symbols, and `firstBits << 25`.

This needs each symbol's reversed code, and `BuildPNGTable` already works that out in its fill loop. I keep a local `reversedCodes[288]` there, filled for symbols below 288, and pass it in along with `lengths`. Slots for zero-length symbols are never written, but I only read entries for literals with nonzero length below 256, so that is fine. I should still check that `count` for the literal/length set never goes past 288.

Some edge cases to keep in mind. Symbols 256 and above (end-of-block and lengths) are left out, which matches the old check that both entries be literals. Code lengths in `lengths` are at most 15, so `starts[17]` is big enough. Because the code is prefix-free, a slot whose low bits match a short literal's code can never be a subtable pointer or an invalid-code marker. That means the new writes only ever replace single-literal entries, just as the old pass did. Every slot whose first and second codes are both short literals that fit gets written by exactly one pair. So the final table should match the old one exactly.

There are other ways I could do this. I could keep the slot scan and just make it faster, but it would still scale with table size. I could also fill the pairs while building the single entries, but the second code has to be known first. Enumerating pairs after the main fill keeps things simple and still avoids the scan.

For testing, the most useful check is that the finished table matches what the old scan produces, entry for entry. That should cover the fixed Huffman table, random valid length sets, sets where only a few literals are short, and incomplete codes with invalid entries. It should also include cases where the combined length exactly equals `primaryBits`, to pin down the boundary of the break. Then I round-trip compressed PNG data to confirm the decoded bytes do not change.